Turning doubles into shortened decimal text, and reading decimal text back, currently relies on the standard library's floating-point to_chars and from_chars. The results, and whether the code builds at all, then depend on the toolchain's library. Number text should come out digit for digit the same on every platform: fifteen significant digits, correctly rounded, for any finite magnitude. That needs the project's own exact decimal conversion instead.

For magnitudes that decimal_fast cannot handle, decimal_general asks std::to_chars for scientific form with digits_kept - 1 fraction digits. It then picks the text apart by hand. It folds the mantissa digits into Decimal::digits and parses the exponent after the 'e' with from_chars. So the correctness of the slow path rests on the library's exact conversion and on the exact shape of its text. Elsewhere the number scanner and the settings reader are moving from from_chars to the shared exact_decimal routines. This path should use the same code instead of the one remaining library call, so I call fifteen_digits and copy its digits and exponent into a Decimal.

The thing to check is the convention. The old exponent came from "d.ddd…e±xx", so it is the power of ten of the leading digit, not the last. I need to confirm that FifteenDigits::exponent means the same, or write_decimal will shift every slow-path value. Rounding matters too. A tie at the sixteenth digit, and a carry that turns 9.99…95 into a new leading 1, must both still give exactly fifteen digits with the exponent raised by one.

The local exact_powers table is now an inline constant in number_syntax.hpp, so I include that header and drop the copy here. Whatever here still uses exact_powers, probably decimal_fast, picks up the shared one. Tests should pin the slow path on the smallest subnormal, the largest double, values with a tie or a carry at the fifteenth digit, and numbers that decimal_fast rejects. They should also check that writing and reading back give the same text as before.